The contest-entry test fixture has no way to give the station a locator, so VHF contests cannot be tested from the station's position. I want to be able to build a fixture with an own locator, so that a test can check VHF distance points, the locator square multiplier and the stored "001 JN58TD" exchange.

The fixture's constructor takes contest, mode, band, numbering and the own call. It fills ContestEntryServices with the call, "OP1" and 100 W on every band, then builds the ContestEntryController. The services are gaining an ownLocator string, and the controller is going to take the station's position from it for distance scoring. The fixture cannot set it yet, so every controller built in tests has an empty locator and no known position. I add a trailing ownLocator parameter that defaults to empty. Existing callers stay as they are and non-VHF tests are unaffected.

The value is moved into s.ownLocator after powerW.fill(100) and before the controller is built. Trimming, upper-casing and validation belong to the controller, so the fixture passes the text through unchanged. The new VHF test uses Field Day in mixed mode from JO62QM, works DL2ABC with "JN58TD001" on band 10, and pins 502 points, the multiplier "JN58" and rcvdNr "001 JN58TD".